The main window has no way to drop the line while keeping the online site windows open. Users want a Disconnect command on the Open menu and the toolbar. It should close the line, keep the windows, and let the next Connect resume polling them. The toolbar button needs its own icon.

This file paints the toolbar glyphs. ToolIcon switches on a ToolImage value and calls one painter per case: DrawConnect, DrawFile and the others. The enum is gaining a Disconnect value, and the main window is adding a tbDisconnect button that asks ToolIcon for that image. So the switch needs a case for it. Without one, the button would probably get a blank icon, depending on how the switch falls through. I could reuse the Connect or Hangup drawing, but a distinct picture reads better next to a Connect button that now shows itself pressed.

I'll write a DrawDisconnect painter in the same style as its neighbours. It draws two rounded plug halves at either edge of the 32-pixel canvas, green on the left and blue on the right, with a red cross in the gap between them. It uses the same pen and brush calls and ends with a break like the other cases. A check should confirm that the Disconnect icon is non-null and differs from Connect's, and that every enum value produces an icon.